The point reads for attendance days, per-day working-time values and per-day break entries each spell out their key twice. The lookup SQL names the person and day-range comparisons by hand, and the read functions build and number the matching arguments by hand. The table's column description already lists those columns, and the index string repeats them again. If one copy changes without the others, reads silently match the wrong rows. The key should be stated once, in the column description, and the lookup text and its bound values should follow from it, with the queries behaving as they do now.

Today `Tag_PKeyReadk`, `Gaz_PKeyRead` and `Gps_PKeyRead` each build a `PnrDay` from the record, then fill a small `DbArg` array. The person goes in the first slot, and `DayRange` puts the day's low and high bounds in the next two. `Gps_PKeyRead` adds `GpsLfd` as a fourth value by hand. The SQL strings hard-code the matching `TagPnr=$1 and {d:TagTag}>=$2 and {d:TagTag}<=$3` shape and the argument count of 3 or 4. `Tag_Vorlesen` repeats the same construction to prefetch both the attendance read and the `kZtgPnrTag` join. The key is therefore written in three places per table: the `DB_TABLE` index string, the where clause, and the binding code. Nothing ties them together.

The column header now gives each `DbColumn` a key kind: none, equal, or range. A range is a date column whose field text names a span of moments. I mark the key columns directly in the descriptions: `TagPnr` and `TagTag`, `ZtgPnr` and `ZtgVon`, `GazPnr` and `GazDtm`, `GpsPnr`, `GpsDtm` and `GpsLfd`, `PseNum` and `PseLfd`, and the two `Azv` columns. The date columns other than `AzvGvo` become `DB_KEY_RANGE`, which matches the `@` in the index strings. The lookup text then comes from `Db_KeyWhere(kTag, 1)`, and the values from `Db_BindKey`. I prefer this to keeping the hand-written SQL and only sharing a helper for the arguments. That would still leave the clause and the column list free to drift, and the other tables being converted alongside (`Nza`, `Mrk`, `Mlt`) need the same thing.

In each read I first copy only the key columns into a fresh record with `Db_CopyRow` over `Db_KeyCols`, and bind from that copy. `ReadOne` writes the found row back into `rec`, so the bound values probably must not point into it. The old `PnrDay` copy served the same purpose. A failed bind returns its status before any statement runs. `Tag_Vorlesen` just skips the prefetch, because it has nothing to return. The `Azv` key columns are `DB_NONE` with no field in `ZtgRec`, and those rows are read only through the join. I mark them as plain keys, and nothing binds them here.

The delicate spot is the `Gaz` cache. It inspects `a[1]` and `a[2]` and expects exactly "day 00:00:00" and "day 23:59:59" to decide whether a whole ISO day is asked for. That holds only if `Db_BindKey` emits the key in column order and expands a range into low then high, as `DayRange` did. I still need to confirm that in the binding code. The key text for the cache now uses `k.GazPnr` from the copied record, where it used to use the normalized `PnrDay` pnr. Whether that copy trims padding the same way also needs a look. The `kZtgPnrTag` prefetch reuses the attendance key's values. That works only while the join's SQL takes the person and day range at `$1..$3`, so I note this in a comment.

`Tag_Vorlesen` now writes `pnr` and `day` into a `TagRec` with `Db_Copy`. Input longer than the fields will be cut to their width. I believe `PnrDay` behaved equivalently, but that is worth checking. `Pse`'s cursor SQL stays hand-written, because it reads by number only and is not a key lookup.

Tests should pin down several things. The generated where clause for each table must bind the same parameters, in the same order, as the old text. `Gps` must bind four values, with `GpsLfd` last. A `Gaz` read for a normal day must still be answered from the cache window. An unparsable or empty day must make the reads return the binding's error rather than query. A prefetch followed by the real read must still match the prepared statement's argument count, for both the attendance read and the join.